The payee-branch menu for remittances to the bank's mainland branches still lists the bank's own Hong Kong branch (code "81"). That branch is not a mainland branch, so a clerk can pick a payee branch that can never be right. It should be left out of the list, the same way the head-office entries already are.

Right now IsExcludedBranch drops only the exact codes "108", "971" and "195" from the branch menu (SYBBKNB1). The Hong Kong branch, code "81", gets through and shows up in the mainland branch combo box. I'm adding "81" to the same exact-match test. It gets a named constant and a comment, because unlike the others it is a real branch, just not a mainland one. The match stays exact so that codes like "810" or "0108" are still listed. Excluding by prefix or by MNUFAT would be a different rule, and any check on sub-branches belongs to the separate HKB0022 verdict on the order.

The module's header comment needs to mention the Hong Kong branch. The tests need updating too. In the BankLists test, "81" and 香港分行 should no longer appear, while "810" should stay. In the panel test, the branch count falls from 6 to 5. In the remit run test, the combo box items should no longer include 香港分行.